The IDE menu pictures should show each IDE's own icon: a Windows program's embedded icon, or otherwise the desktop's icon for the file type. Today they come from the platform shell's QIcon path. This should be unified with the shared icon resources and covered by a test.

Right now fileIconPicture returns nothing when the path is empty, is not a regular file, or no QGuiApplication is running. Otherwise it asks Platform::current().shell().fileIcon(path, size > 16) for a QIcon, returns null if that icon is null, and renders it with pixmap(size, size). The rest of the project probably already resolves file icons through the shared icon code. I want these pictures to use the same source, ShellIconFile followed by ImageFromIconFile, so an executable's own icons are honoured consistently. That also removes the Platform, QIcon and QPixmap includes from this file.

I keep the guard for the command-line companion. Small versus large is still chosen by size > 16. The difference is that I no longer rescale to exactly size × size, so the header comment should now say "small for sizes up to 16, else large". I need to check whether AddFileIcon or IdeImageList fits the image to the list size. The test loads a fixture program32.exe as Delphi XE and pins down several things: both the 16 and 32 lists get a size×size picture different from the placeholder, the picture equals what AddFileIcon produces on its own, the neighbouring slot stays the placeholder, and a missing file adds nothing.